The checks page has three gaps. After a run over a very large set, the debit, credit and balance columns can be too narrow, so big figures appear cut. When a user makes such a column narrow on purpose, the figure should show as "###" instead, and that width should be remembered. While a run is going, the user should still be able to look at the other pages: anything that cannot be done yet should be disabled, with the reason in the status bar, and no message box should open. A finding about a single record should open that record field by field. The result grid should have exactly its five captioned columns.

The checks page tests build the window from a plain aggregate, `{900, 640, false}`. The window tests now expect a stored size to be read even when it was saved before the position was kept, so the size type has probably changed. I'll build it with `StoredSize(900, 640)`, as the import page fixture does. The column test asserts that the result model has six columns, but only five captions are checked: "#", "פרטים", "חובה", "זכות", "יתרה". The grid should expose just those five, so the count becomes 5. The stop-button test writes a million movements itself under `TALLYSCAN_TEST_SETS_DIR`, with a "done" marker. The render test now wants the same large set, but with faults, at two screen sizes. So that generation belongs in a shared helper, `MillionMovementsWithFaults()`, which both tests call, and the set is written only once.

For figure widths, I don't want the test to hard-code pixel numbers, because fonts vary between machines. Instead it asks the grid itself how wide each cell needs to be. It does this for every cell in columns 2 to 4 that is marked as a figure, and it counts a cell as bold when it carries a font role. Two checks follow for the widest figure in each column. The column must be at least that wide. The delegate's own shown-text routine, given that width, must return the figure unchanged, which proves the drawing code doesn't turn it into "###". The test also requires that the widest figure seen has at least 16 characters. Otherwise a weak data set could pass without ever testing large amounts.

The model tester is attached only after the run finishes. Checking the whole model on each of a thousand row insertions would take longer than the run itself.

The narrow case comes next. Resizing section 2 to 40 pixels must give a column width of 40, and the widest figure must then be drawn starting with '#'. The width also has to reach the settings, as the third entry of the `ChkFields` field list, written as `{40, 3}`. A second `MainWindow` opened on the same app must restore 40 for that column. That round trip is what matters to the user, not just the header's state in memory.

For work during a run, I want a test that acts in the middle of it. I'll hook the progress bar's value signal, and once the value is at least 30 the test does the following:
- presses the import page button (2001) and confirms that page is now current;
- checks that the import page's run button is disabled;
- checks that all eight main buttons, 2001 to 2008, stay enabled, since data is loaded;
- reads the status bar message, expecting `texts::kBusyChecking`;
- stops the run through `RunningPage()`.

After the run, the test expects:
- no message boxes were recorded;
- the import run button is enabled again;
- the status bar is empty;
- no page is running.

A 40000-movement set is large enough for the run to report progress.

Opening a record works from the errors-only view. For each visible row, the test maps it to its source row and asks the page which records that row names. For a row that has records, it makes the row current and presses Return. That must open a visible record detail dialog whose first row names the record type: B100, B110, C100, D110 or D120. Each dialog is deleted before the next row, and at least three must open. The start row names no record, so opening it must return nothing. Throughout, no message box may appear.